The MSSID test carries its own private copy of the helpers that read catalogue records from the sandbox log queue and check whether a given catalogue text was logged. Other tests probably need the same checks. Keeping separate copies invites them to drift apart, for example in how the final full stop is handled. The tests should share one implementation of these log-record checks.

Right now this test defines drainLog and logged in its anonymous namespace. drainLog opens the queue with msgget(SYSLOG_QUEUE_KEY, 0) and returns empty if the queue doesn't exist. Otherwise it pulls every LOG_ENTRY with msgrcv using IPC_NOWAIT and collects each entry's text. logged drops one trailing full stop from the catalogue text, because a record omits it, and then looks for an exact match. These helpers don't depend on MSSID at all, and other suites that check catalogue messages probably want them too, so they belong in a shared test header next to fake_cmd.h and hostile_texts.h, in the wltest namespace.

I'll move both functions as they are into a log_records.h under wltest. Here I'll pull them in with using-declarations so the call sites don't change. The sys/ipc.h and sys/msg.h includes go with them, since only drainLog needed them. I need to keep the exact behaviour: the single-full-stop trim, the exact-match comparison, and the silent empty result when the queue is missing. Otherwise existing assertions could change meaning. The header needs inline functions, or static ones in an unnamed namespace, to avoid ODR clashes, and the build has to see it. The existing MSSID assertions should keep passing unchanged.